The source does not match the project's formatting rules. Wrapped conditions put `&&` at the end of the line, comparisons like `!= IDYES` trail the closing parenthesis of a long call, and the Thai caption tables are not column-aligned. Similar drift shows up in other files. The result is noisy diffs whenever someone runs the formatter locally, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that this file, and the others in the same state, match what the formatter produces, with no change at all in behaviour.

In this file, the wrapped condition in `CCut::ReadSlots` and the one in `CMainFrame::OnUndoLastCut` put `&&` at the end of the line. The `AppMessageBox(...) != IDYES` comparison hangs off the tail of the call's argument list. `CCut::LoadKeepLimits` has the same trailing `!= IDYES`. The `kCapCaptions` initializer is also not aligned column by column. None of this is wrong, but it is not what the configured formatter emits. Any run of the tool therefore rewrites these spots and mixes whitespace into unrelated edits.

The fix is simply to run it and accept its output. The rules probably include breaking before binary operators, which puts `&&` and `!=` at the start of continuation lines, and aligning array initializers. Hand-tweaking only the lines that look wrong would leave the file still differing from the tool's output. Changing the formatter settings to match the existing code would not help, because the other files show the same drift and would still need reformatting. So I reformat with the tool, leaving the settings alone.

The main edge case is the Thai string literals. Thai combining vowel and tone marks make the formatter's column counting differ from how the text looks, so the aligned caption rows may look uneven in an editor. That is acceptable, because the goal is matching the tool's output, not visual alignment. Every literal must stay byte-identical, including the `%1%` placeholders and `\n` inside the message strings. The `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` flags and the `IDYES` comparisons must also keep their exact meaning. Only whitespace and line breaks may move. The same pass covers sibling files with the same drift: `CTrans::SetTypedAmounts` switch cases, the `kAllCommands` list, the `kHeadings` and `kCaptions` tables, and a stray blank line.

For testing, there is no behaviour to pin down beyond "nothing changed". The build should produce the same results, and existing tests should pass untouched. The useful check is that running the formatter in check mode over these files now reports no differences. A whitespace-ignoring comparison should also show zero token changes.